Sequential KLT tracking still spends much of each frame on work it doesn't need. Every step of every feature resamples the second image's two gradients. Level 0 of the pyramids is also built in fixed tiles, so pixels no feature window touches get smoothed and differentiated anyway. We want per-frame tracking to read only the pixels each feature window actually needs and to sample the second image's gradients no more than necessary. Tracking quality should stay the same.

Today trackFeature takes gradients for both images. The kernel sums the two images' gradients over the window, so the second image's gradients have to be sampled again at every iteration, while the first image's are fixed for the whole level. Level 0 of the stored and current pyramids is made lazily in 8-by-1 tiles, tracked by the `made` and `smoothMade` flags in LazyGradientLevel. As a result a window reads, and computes, somewhat more than it needs. My plan has two parts. First, drop gradx2 and grady2 from trackFeature and let the first image's gradients stand in for both. The kernel then doubles them, which keeps the sums, and the determinant that the small-determinant rule compares, at the scale of the two gradients added. Second, make level 0 window by window, right where tracking reads it, so the tile bookkeeping goes away and the workspace holds, for level 0, only the frame bytes and kernels. This probably makes results drift slightly, because the solution no longer averages two images' gradients. Regression tests should compare tracked positions and loss codes against a tolerance rather than bit-exact output.

For sampling, every sample in a window shares the same fractional offset. I can compute the centre cell once, with a floor that still works below 0, and reject NaN or huge coordinates. Samples that fall outside the image fall back to interpolateOutside. The scalar path has to use the same fma order as the vector path so the two stay bit-identical, and a test should pin that down, including windows at the image border. The header comments for pyramid_last and work need to say the new thing. All trackFeature callers still need a look so they stop passing the second image's gradients.